When `--codes-from` reads characters that have no code in the code page and no glyph, it warns. A long source could produce an unreadable wall of codepoints, so the warning should name only the first twenty, always give the full count, and mark with ", ..." that more were left out. This has to hold exactly at the boundary, and the export must still succeed.

I want a test in the `Cli` suite that fixes the exact wording of this warning on both sides of the cap. I'm not confident the naming limit is pinned down anywhere today, and off-by-one mistakes at the cap are easy to make. I'll write a file that starts with "A", which has a code in iso8859-1 and gives the one glyph in the table. After it come 20 or 21 characters starting at U+4E00. I'll encode each by hand as three bytes of UTF-8 so the test doesn't rely on the compiler's source charset. Both runs should export with status 0.

For each count I build the expected name list as I go: "U+XXXX" entries joined by ", ", only the first 20 of them. At 20 the warning should name all of them with no ellipsis. At 21 it should still say "21 characters" but name only 20 and add ", ...". I'll compare the whole of stderr, including the "the table holds 1 glyph, 6 bytes" summary line, so any stray extra output is caught too. SCOPED_TRACE tells me which count failed.